The `image` command only prints a human-readable description of a firmware image: title, model, version, length, sections and vectors. Scripts that want those facts have to scrape aligned text, and when the image can't be loaded there is only a message on stderr. The command should honour the `--json` option the way the other commands do. On success it should write one JSON document with the same facts, sections included as address and byte count. On failure it should write one JSON document carrying the error message and exit status. The text output should stay as it is.

Right now RunImage builds a VoroBSLHost. If the constructor reports an error, it prints ConstructionError to err and returns 1. Otherwise, if an image file was named, it calls BSLLoadTIFile and on a negative result prints FileError and returns 1. In every other case it calls DescribeImage. DescribeImage does two jobs at once. It reads the image text for sections ('@', four address digits, then two hex characters per byte), and it formats each section straight onto the stream. The only output is the text description, so a JSON mode has nothing structured to work from.

The section scan is the awkward part. I don't want the JSON path to parse the image a second time in its own way. I'll lift the scan into a small function that returns a vector of address/byte-count pairs. DescribeImage and the new JSON builder will both use it. The byte count keeps the current formula, (end - min(end, at + 5)) / 2, so a section with no data, or with a truncated address, gives zero bytes and not an underflow. One small difference in the text output: the section label used to echo the four address characters exactly as written, and now it prints Hex4 of the parsed address. For well-formed files that should read the same. A lowercase address in the file, or a malformed one that strtoul stops early on, could now print differently, so that is worth a test. The range suffix still appears only when bytes is above zero. I need a cast to uint32_t when adding the byte count to the address.

The two error paths are the same in shape, so I'll gather them into one optional Message and report it in a single place. There it always goes to err as before, and with --json a document also goes to out. I'm keeping the stderr message under --json because a script reading stdout still gets a clean document. The failure document has command, file, the messages array built with MessageJson, and exitStatus 1. That matches what the info command emits on its side. I'm reusing PrintJson, TextOrNull and MessageJson from the shared json_report header rather than hand-building strings.

On success the document holds command "image", file (null when no file was given, so the built-in image is being described), title, model name and modelIndex, version, length, the sections array, vectors, an empty messages array and exitStatus 0. I'm not adding a formatted version string. VersionText is a text-mode presentation, and the raw integer is what a script can compare. With --json the text description is not printed at all, so stdout stays parseable.

Edge cases: an image with no '@' gives an empty sections array. A file that fails to load must give exitStatus 1 and still report which file it was. The host's title has to serialise as a string, which probably depends on how title is declared and needs a look. The same goes for whether nlohmann can take host.vectors directly.

Tests should cover the text output for a known image (section lines and ranges), the JSON on success with exact section addresses and byte counts, the JSON on a missing or bad file with exitStatus 1 and one message, and that stderr still carries the message in that case.